When an existing device is opened for editing, the form reads its maintenance cycle and enable state loosely. A missing, non-numeric or fractional value is quietly treated as some number, often 0, so the form can preselect a cycle or state the device never had. Only values that really are whole-number codes should select a choice; an unreadable cycle should leave the choice unset. The form should agree with how the device list and detail header now read the same fields.

In `viewDidLoad`'s edit branch, `setCycleChoice` gets `intOf` of `MaintainCycleType`, and `EquipmentState` goes through `intOf` before being compared with each `DeviceCodes::enableEntries()` code. `intOf` always yields a number, so an absent or junk value becomes a real choice. A fraction may also be cut down to a neighbouring code. The list cell and detail head view are moving to `codeOf`, which returns `std::optional<int>` and is probably empty for anything that is not a whole number. The edit form should not disagree with them about which state a device is in.

So I call `setCycleChoice` only when `codeOf` gives a value, and I match enable entries on `codeOf(state) == entry.code`. Comparing the optional directly means an empty code matches nothing. I keep the raw `QJsonValue` instead of converting it early, because the fallback still has to send back a state the app has no name for. That path keeps `m_enableCode = intOf(state)`, as the comment says. Tests should pin these down: a numeric text such as "1" still selects its entry; a missing or "abc" cycle leaves the cycle choice unset; a fractional state matches no entry; and an unknown whole code is carried through as `m_enableCode`.